After a successful self-update from "Check For Updates...", the new version gets started while the running program stays open, so two copies can end up running. Once the update has been installed, the old program should end. The documented dialog results should match this behaviour.

TfmSelfUpdate documents that it returns Accepted when the new program was started, Rejected for "Later" before a download, and kAbort when the download failed or was stopped. RunUpdateCheck runs the check with this dialog and then reports the outcome in an information box. Nothing says what happens to the running process afterwards, so after an Accepted result the old instance probably stays alive next to the new one. I am redefining Accepted to mean the new program was installed, and having RunUpdateCheck end the program after a started update. I am not leaving shutdown to each caller, because every caller would have to repeat it.

The comments in the header need to state this contract. The implementation must also change: it should quit on Accepted only, after any final message. Rejected and kAbort have to keep the program running. I still need to check how the quit is routed, probably through the application or the main window, so that normal shutdown cleanup still runs. A test should pin down that Accepted triggers the quit, and that the other two results do not.